On printed answer sheets, the printed field boxes sit one grid step to the left of where the reading run later measures them. Printed boxes and read positions disagree, so marks can fall outside the measured area. Fields need to print where they are read. Drawn ovals already line up.

StartSheetItem now places every item at item.pixelX exactly as stored. The reading run, however, measures a field's boxes starting at the grid step after the field's column. The only exception is drawn ovals (boxShape 23), which have places of their own. That leaves ordinary fields printed one step left of the rectangles the reader uses, while ovals come out right. I could correct this in each field drawing routine, but the placement is computed once, here, in PlaceSheetItem. So I'll shift the x passed to it by a one-step offset. The offset is 1 only when KindOf says kField and the box shape is not 23, and 0 otherwise.

Non-field items and ovals must keep their current placement. Nearby, the box drawing also changes: box outlines are kept clear of the measured rectangle, and labels shrink to fit. Those changes assume the corrected origin. A test should check that a plain field is placed one step right, and that an oval field and a non-field item do not move.